When writing one of the small info files next to the program fails, the user always gets a general "path/file access" error saying the clip could not be written, whatever went wrong. A full disk is not reported as a full disk, the system's reason is lost, and an interrupted write counts as a failure. It should report failures the way the program's other file writes do, and tests should be able to simulate a full or failing disk here too.

Today WriteInfoFile tracks a single bool. It opens the file with OpenPrivateFile, loops on ::write, then does ftruncate and close, and if any step fails it raises vbErrPathFileAccess with "The clip could not be written to" and the path. The errno is thrown away, so ENOSPC, EIO and a permission problem all look the same. A write that returns -1 with EINTR also ends the loop as a failure. The result-file and store writers are moving to RaiseFileError, which maps the errno to a VB error number and names the path, adding strerror for the general case. Using it here keeps the messages consistent instead of adding another hand-made mapping.

I'll carry an int err in place of the bool. If the open fails it takes errno; I should check that OpenPrivateFile leaves errno set on failure. On EINTR the loop retries. A zero-byte write counts as ENOSPC. ftruncate records its own errno. close always runs when fd is valid, but it only sets err if nothing failed earlier, so the first cause wins. Before the first write I'll ask the new write-fault hook from Env, the same way the other writers do, so a test can inject ENOSPC or EIO. A test should install a failing hook and expect the disk-full error naming the info file's path. It should also check that a write with no faults still produces the full contents.